Opening the reports area does more work than it needs to, and some of that work is wasted. The reports centre builds its menu when it is constructed, before it has ever been shown or given a real size. Each report page is built first and only then placed in the centre's stack, so it gets styled a second time. The reports page also builds both its waiting view and its access-denied view up front, though a signed-in user usually sees only one of them. Each view should be built only when it is first needed, at its final size and place, and styled once.

Today the ReportsCenterPage constructor creates the ReportsMenu together with the header widgets. It adds the menu to m_stack and connects its reportSelected and explanationRequested signals there. pageOf builds each report page with no parent, and the default case returns a bare QWidget. Those pages only reach the stack afterwards, probably in selectReport. backToMenu resets m_selected, makes the menu current, deletes m_page and shows the header again.

Two costs follow from this. The menu is a filled page added to a stack while the whole centre is still unsized and unshown, so it gets laid out at a size that is not its final one and then laid out again. A report page filled without a parent is polished against the default context. Once it is reparented into the stack, inside a centre that has its own style and surface role, it is styled again. Neither result is wrong, but both are work that gets thrown away, and the report pages can be heavy.

I will make the menu lazily through a small menu() accessor. It creates the ReportsMenu with m_stack as its parent and sets its geometry to the stack's contentsRect before calling addWidget, so the first layout happens at the right size. It also makes the two signal connections. I considered building the menu at the end of the constructor instead, but the stack has no meaningful size at that point, so that would not help. Creating it in showEvent means it is built at the size it is shown at. For the report pages, the fix is simply to pass m_stack as the parent in every branch of pageOf, including the fallback QWidget. The pages are then born in the stack that shows them and are polished only once. m_menu must start as nullptr in the header, and showEvent needs a protected override declaration.

There are a few edge cases. showEvent runs on every show, not just the first, so it switches to the menu only when m_selected is empty. That way a centre that is hidden and shown again with a report open keeps that report. If selectReport runs before the first show, no menu is built until the user goes back. backToMenu goes through menu(), so it still works if the menu was never made. That covers a call to backToMenu before the centre has been shown.

The same idea applies to ReportsPage. Its constructor builds both m_waiting and m_denied and adds both to the stack. I will turn the access-denied builder into a free function next to waitingView and hold both views as nullptr. A showView helper then builds a view, adds it and makes it current the first time it is needed. A signed-in user with report rights then never pays for either view. The existing lazy creation of m_centre stays as it is.

A test should check several things. The reports menu should not exist before the centre is first shown, and should be the current widget after that show. Showing the centre again while a report is selected should leave that report current. backToMenu should return to the menu and delete the page. Each page built by pageOf should have m_stack as its parent. For ReportsPage, a test should check that only the view matching the auth state is created and that switching state builds the other view on demand.